A half-finished file replacement is settled at the next start by its journal. Today that journal names every file by its full path and recognises a placed file by device, inode, size and change time. If a data root is copied or moved as a whole, settling its journal can act on the original location's files, and placed files are no longer recognised. Also, one user's set that cannot be decided (a database locked, damaged or missing) refuses every user. The clerk gets no cause or advice. Each data root should settle only its own files, and only the affected user should be refused, with the reason and what to do.

Today a Commit journal lists each file's temporary, target and old name as full paths. For each placed file it records the device, inode, size and time of last change. A rename keeps all of those, so a missing temporary counts as placed when its target still matches them. That holds only while the files stay where they were written. Copy the data root elsewhere and every inode changes, so a missing temporary reads as lost and the set turns to undoing. Worse, the full paths in the journal still point at the original, so settling the copy renames files in a data root that is not ours. The database that decides a records-bound set is named in full as well.

I'll change the identity to a hash of the content, taken while stage() writes it. So fill gets a QCryptographicHash to feed alongside the fd, which avoids reading the file a second time. The content could still change between staging and commit(), so I keep what the file was at hashing time (inode, size, ctime) in m_hashes and hash again only if that differs. A copy keeps content just as a rename does, so the check survives a copied or moved data root.

For paths, a journal will name files relative to its own folder, or relative to the data root for files elsewhere in it, such as the shared user store. Only a folder outside the data root, like a backup folder the clerk chose, stays in full. Journals of the earlier form still exist on disk, though. When one came from another place, I follow its paths into the data root it now lies in. Anything it names outside both data roots stays untouched and the set stays pending. That case needs wording no errno gives, so Failure gains told and advice. The deciding database must lie in the journal's folder. One in another user's folder is refused with its own message. A test should build an original root with a journal in the old form, copy the root, and check three cases. The ordinary case settles only the copy. A file outside both roots stays pending, with a message saying it is outside the data folder. A database in another user's folder stays pending, with a message saying it is not in the set's folder.

MarkStore.lookUp now takes a Failure* so an Unknown answer can say why: the database held by another program, damaged, or missing, and what to do. PendingSet carries that advice along. Then the core filters pendingSets() down to the logged-in user's folder, compared by canonical path. The start message uses the advice where there is one, and falls back to the disk and rights wording otherwise. A login test should kill a save after its records commit, delete that user's file.dat, and confirm that a second user still reaches the main window while the first is refused at login.

Order of removal matters. A mark is removed only after its journal is gone, because a mark without a journal is harmless while a journal without its mark gets undone. If the files went the records' way but the journal could not be unlinked, finishWithRecords returns true, the set stays pending() and the caller keeps the mark. I'll add setRemoveForTests so a test can make that unlink fail.

Finally, settling other users' folders now lists only real directories and skips links. The login follows a link to a folder inside the data root, so the start should find folders the same way. foldersOfDataRoot() follows such links, leaves out links pointing outside, and returns each folder once.